Recorded DirectSound call lines are hard to read. Every call prints three raw numeric arguments, whether or not it takes them, and its HRESULT as eight hex digits. So a test expectation like "SetCooperativeLevel 2 0 0 -> 00000000" hides what was asked for. The lines should show only the arguments each call really has, with flag and level constants and results given by name, so test failures read plainly.

SoundCall::ToString currently writes the op, the buffer name if there is one, then arg1, arg2 and arg3 as decimal for every call. It then appends the result formatted with "%08X". The padding zeros on calls like DirectSoundCreate8 or Release mean nothing, and constants such as the cooperative level, buffer caps, status bits and lock or play flags appear as opaque integers. I will keep the op and buffer prefix and the trailing " started". I will build the argument list per op: SetCooperativeLevel, CreateSoundBuffer, GetStatus, Lock and Play use the naming helpers from platform/recording/call_names.h. Positions and sizes stay decimal. Ops with no arguments print none. The result goes through SoundResultName, so success reads DS_OK.

I choose an explicit per-op table over naming all three args generically, because only the op knows which slot holds flags. An op I don't list prints no arguments at all. So any other call that records meaningful args would silently lose them, and I should check every recorder site. Zero flags must name to "0", as in "CreateSoundBuffer … 0 2501". The header comment example needs updating. The sound manager tests' expected lines must change, and they should pin the PRIORITY, PRIMARYBUFFER and DS_OK names and the dropped trailing zeros.